The wrapped lines in this file and several related simulation sources no longer match what the project's formatter produces. Continuation parameters sit in the wrong column, and a call is split where it would fit. Bring the layout in line with the formatter's output so format checks pass and real changes stay easy to review. Behaviour must not change.

In this file two spots are off. The continuation parameters of playRun are indented past the opening parenthesis, as if the signature once had a longer prefix. The playVector call inside playRuns breaks its arguments early, so kVectorEngines.at(...) and outcomes sit together on the next line. Re-running the formatter aligns the playRun parameters under the first one. It also packs the playVector arguments up to the column limit, which pushes only outcomes onto the next line. The same reflow probably touches the other sources: the sweep memory sum, the all_of lambda, playOnThreads, the outcome-flag packing and the correlation expression.

I am making only whitespace and line-break edits. I am not renaming or restructuring anything, so the generated code is identical. I keep the preprocessor guard and the GCOVR exclusion comments where they are. There is no new behaviour to test. The existing suite should pass unchanged, and a clean formatter check across the tree is the real confirmation.